The sked-ahead window source does not match the project's automatic formatting. Two things differ. The initializer for the box names is not aligned into columns. The constructor's initializers for the UTC time and sked frequency boxes are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should match the formatter's output, with no change in behaviour.

The file holds a constant, kBoxNames, of type AheadValueNames. It lists six names: "UTC time", "Your locator", "DX locator", "Sked frequency", "Days" and "Minimum elevation". They are laid out on two lines with single spaces, which is not how the formatter aligns a braced list split across lines. The formatter pads the entries into columns, so "Your locator" lines up with "Days" and "DX locator" with "Minimum elevation". In the SkedAheadWindow constructor, the utcTime_ and sked_ initializers each split their newBox call after the second argument. The formatter would instead break after the initializer's opening parenthesis and keep the whole newBox call, all three arguments, on one continuation line.

I am only rewriting whitespace and line breaks to what the formatter produces. Every string literal, argument order and initializer stays the same, so the window behaves exactly as before. I could hand-tune the wrapping, but the point is that running the formatter leaves the file untouched. So I follow its output, not my own taste. Other files may need the same cleanup, and that is worth a look. No new test is needed: the existing build and tests should pass unchanged, and a formatter check on this file should come back clean.